BookVC and BooksVC each build a new table row the same way: a default-style cell, the first subview tagged as the shade, empty text, gray selection. BookVC and SectionVC each build the same "Cancel"/"Delete" confirmation sheet before a history is cleared. Each pair is a duplicate that can drift apart. Each should come from one shared place so the rows and the sheets stay identical wherever they appear. Nothing users see should change.

Today, when BookVC::cellForRow finds no reusable cell, it sets up a fresh TableViewCell by hand. It creates it with the Default style and kCellIdentifier, tags the first subview with BooksVC::kShadeTag when there is one, clears textLabel, and sets Gray selection. BooksVC::cellForRow repeats those four steps, naming the tag as its own kShadeTag. BookVC::clearHistory builds an ActionSheet titled kClearTitle with "Cancel" and the destructive "Delete" and no other buttons. It sets BlackTranslucent style and shows the sheet in view(). SectionVC::clearHistory does exactly the same with itself as the delegate. If anyone edits one copy, the rows or the sheets stop matching.

I'll give BooksVC a static newRowCell that returns the configured cell, since BooksVC already owns kShadeTag, shadeRow and addRowLabel. Both cellForRow paths then call it and go on adding their own labels. For the sheet I'll add a static BookVC::askToClearHistory that takes the title, a weak delegate and the view. BookVC::clearHistory and SectionVC::clearHistory both forward to it. SectionVC then needs to include BookVC.h. Passing the delegate in, rather than fixing it to BookVC, lets each controller keep handling its own button clicks. A shared base class is the alternative, but it would be too heavy for two small helpers.

The helper must keep the empty-subviews guard so the tag is set only when a first subview exists. A test should check that a new row from either controller carries kShadeTag on its first subview, has empty text and has gray selection. It should also check that the sheet from both controllers has the same title, the "Delete" destructive index and the BlackTranslucent style, with clicks reaching the right delegate.